korim's warnings about options a run does not read only look at the mode. Some options are read by a mode only under some of its settings, and today they pass silently even when the run ignores them. Examples: -idum and -dcNoise in -conv with the default -tbl listing, -kAdjustMc under -autoMc, -nacl and -chSurf with -3D, -cut, -kPot and -dIFace in -anPdb, and -sdevDzz/-sdevDyy in -daMl. Each should be named along with the setting that leaves it unread. Separately, when a selection matches no atom, the error should repeat the selection and say which chains, segments or residue range the structure actually has.

The option table lists each option with `.by(...)`, a mask of the modes that read it. A few entries also carry `.when(Needs::..., reason)` for a setting inside a mode. `holds()` decides whether that setting holds for the run, and `settingShown()` words the setting when it does not. Today `Needs` covers only the 3-D medium, the wall or rod media, and the two cone cases. Every other option that a mode reads only sometimes is marked as read by the whole mode, so nobody is told when it is ignored. -idum counts as read by any -conv, yet the default -tbl listing adds no noise. -kAdjustMc counts as read by any -mcDc, but under -autoMc the search sets the factor. -sdevDzz and -sdevDyy list -daMl, whose likelihood takes every coupling, while only the histograms take the extremes in.

There are two kinds of fix, and the table already suggests both. Where a whole mode never reads an option, I narrow the mask. That means dropping -daMl from the -sdevDzz/-sdevDyy mask, and removing `mode(kModeAnalyzePdb)` from -dIFace, -cut and -kPot, because the structure analysis computes no potential. Where the mode reads the option only under a setting, a mode bit cannot express it, so I add two `Needs` values. `givenFactor` holds when `mcAdjustFlag == 0`. `noisedFormat` holds unless the mode is -conv and the format is `kFormatTbl`. Writing `noisedFormat` as "not convert, or not tbl" keeps -idum read in the structure-noise mode, which shares that option. -nacl and -chSurf get the existing `wallOrRod` need, since the 3-D medium's potential holds its own salt and surface charge. -dcNoise loses its inline text and uses the shared `kNoisedFormat` description.

Each new need must have a matching `settingShown` clause, or the warning would read oddly. The clauses name the default that leaves the option unread: "with -autoMc (the default), whose search sets the factor," and "in its residue listing (-tbl, the default format), which adds no noise,". The enum comment and declaration in the header have to grow to match.

The selection error is a separate, small gap. `structureRun` refuses with one fixed line, which says nothing about what was asked for or what the structure holds. I'll add `noAtomSelected(given, pdb)`. When `given` is empty it keeps the old message. Otherwise it names the selection. If the selection contains -chain, it lists the structure's chain IDs. For -seg it lists the segment IDs. For -res, -r1 or -rN it gives `minResID` to `maxResID`. Names are deduplicated in reading order, and an empty ID shows as "unnamed". I match the option as a whole space-delimited word in the selection text, so -r1 does not match inside -rN or similar. The list helpers should guard against a null list. The use of `std::find` probably needs <algorithm> in this file, which I still have to check. The function belongs in the header next to `atomSelectionGiven`, with the -chain Z example in its comment.

Existing tests move with the table. The -conv row in the "does not read" test needs -xplor, or the residue listing would now name -idum. The expected -sdevDzz line drops -daMl. A new test should cover the setting-dependent cases: -3D with -nacl, -mcDc under -autoMc with -kAdjustMc, -conv with -idum, -daMl with -sdevDzz, and -anPdb with -cut. Each row should run twice. Where the setting leaves the option unread, the warning must name it and the output must be unchanged apart from the echoed settings. In a run that does read the option, no warning should appear.

For the selection message, a test should check the exact line for an impossible chain, showing the real chains. It should also check that an empty selection still gives the old text.